If the process dies partway through a whole-file replace, the new temporary file stays beside the target forever, and nothing cleans it up. Separately, callers have no way to set a refused or unexpected entry at a path aside without deleting it or overwriting something else. Both should be handled without following links.

Today the header offers readWholeFile and replaceWholeFile. The comment on replaceWholeFile says that on failure the path is untouched and the new file is removed. That covers failures the code can observe. It does not cover the process ending before the rename, which leaves a temporary next to path under whatever name replaceWholeFile chooses. I am adding removeStaleTemporaries(path) next to it. It matches only that naming scheme, so its implementation probably needs to share the name pattern with replaceWholeFile rather than repeat it. It deletes only regular files and leaves links, directories and anything else alone, and it never follows a link. Without that last part, a name that happens to match could lead to deleting something the caller never meant to touch.

I am also adding moveAside(path, keptAs). It renames the entry itself, even when that entry is a link, to path + ".refused-" + a random number, and reports the new name. It must never replace anything already at that name, so the implementation needs a rename that refuses to overwrite, and probably a retry with a fresh number if the name is taken. If nothing exists at path it returns ERROR_FILE_NOT_FOUND. Tests should check these cases. A link or directory with a temporary-style name survives cleanup. Unrelated files survive too. moveAside moves a symlink and not its target. It does not overwrite an existing ".refused-" entry. A missing path returns ERROR_FILE_NOT_FOUND.